The time test window fails when no loader callback is supplied. sendTime and manual call the services' attachedType unconditionally, so an empty callback breaks them. Without a loader, they should act as though the attached type is QN510, as with a loader that never chose.

Both sendTime and manual currently call s_.attachedType() directly to decide whether to use the paged TimeCommand/ManualCommand path. The call pattern suggests attachedType in the services struct is a std::function-style callable. When the window is built without a loader, that callable is empty, and invoking an empty std::function throws. So any construction of the controller without a loader hook crashes as soon as the user sends a time or a manual command. Both call sites need the same fallback, so I'll put it in one private const helper, attachedType(), that checks whether the callable is set and otherwise returns AttachedType::Qn510. That is the type a loader that never chose would report.

I prefer the helper over guarding each call site inline, because the two sites would drift. I also prefer it over forcing every caller to supply a default lambda, which would push the concern onto every construction site. The header gets a declaration with a short comment. A test should build the controller with an empty attachedType and check two things: sendTime and manual don't throw, and they take the same branch as an explicit Qn510 loader.